When a write to an open port fails, for example because the adapter was pulled, the user only sees the library's fixed text such as "Failed to put entire block". This happens both in a step and during the firmware upload. The system's own reason is lost. It should appear in that port's row note and tooltip, and the upload's failure record should carry it too. The message box and log lines stay as they are.

Today `ReportException` only sets `halted` or `handler_error` and shows `what` in the box. It never looks at the exception, so an `ECommException` carrying `OsReason` reaches no one. In `Protocol1ProtocolError` the upload failure text holds only the stage, the code and `CommErrorMessage`. The port layer is getting a way to keep the write's own words (`LastWriteFailure`), and `SendText` now raises with them and `DeviceFault::other`. I want the form to use both.

For steps, I'll give `ReportException` the exception pointer. When it is an `ECommException` with a non-empty `OsReason`, and `ComNumber()` lies within 1 to `kPorts`, I'll route it through the existing `LogPortFailure`. Its callers, probably `Guarded`, need updating to pass the exception.

The upload path has only an error code, not an exception. For `ecPutBlockFail` with non-empty words, I'll append them to `upload_failure` and note the `FlashPort` row through a new `LogPortFailure` overload that takes a fault and the text directly. I'll pass `other` rather than busy or missing, since the port was open. That overload means moving the exception unpacking out of `PortFailureText`.

Stripping the path should cut at the first ": ", not the last, so words that themselves contain a colon survive. The test should check that:
- the box keeps "Failed to put entire block";
- `PortNote[1]` and the tooltip read "COM1 (device): words";
- the memo is unchanged;
- `DescribeEnding` contains the code, the message and the full words.